The tests that pause one copy of the program while another writes leave the database's test pause in place by hand. Each case sets the process-wide hook and must remember to reset it. If a case stops early, the pause stays set and runs inside later, unrelated saves. The child roles also repeat their own line reading and writing on stdin and stdout with printf, fflush and fgets. I want the pause to end with the scope or test object that set it. I also want every child and parent to talk through one shared set of line helpers, so cases cannot leak into each other.

Today asTheWriteBegins assigns the meanwhile callback straight to Database::pauseForTest. The TakenMeanwhile case then sets it back to nullptr after the button click. Nothing else guards that reset. A fatal assertion, an early return or an exception between the two leaves the global callback live for the next case, which would then run another case's "other copy" inside its own write. The kolegaCommands child has the same pattern: it sets the pause before saveRecord and clears it afterwards. The spravce role prints its messages line with printf and fflush.

I want a small RAII holder over the hook that restores it when it goes out of scope. Program owns one, named writeBegins, so the pause lives exactly as long as the Program of that case. asTheWriteBegins then sets the pause through the Program it already receives, and the explicit reset becomes writeBegins.clear(). The hook itself is exposed as Database::beforeWriteLockForTest, and that name needs to match what the database code offers. In kolegaCommands a local holder in the branch that saves covers the save and releases as that branch ends, right after the save.

The printf and fgets copies are replaced by the shared say, hear, tell, ask and nextLine helpers in the child-process support. In the scales, stale-window and copy-command tests their local say, tell, answer and wait constants go too. The messages line here must keep its "messages:" prefix and "|" separator, because the parent parses it. A test worth adding would fail a case mid-way and check that the next save in the same process does not call a stale pause.